Building a burst today makes several intermediate sample buffers. Spread chips are built separately and then copied in, power ramps are built into a new vector around the burst, and the shaped output has to be copied again into wherever it goes. Burst generation should fill one preallocated buffer with the same samples, to avoid the extra allocations and copies.

Right now shape_pulses returns a fresh Samples object. Any caller that builds a larger buffer has to insert that result, which is one more allocation and a full copy. The burst path elsewhere is already being changed to reserve everything once and fill in place. It now appends Barker-spread chips, writes the leading ramp into a pre-sized prefix and appends the trailing one, where before with_ramps copied the burst into a new vector. Shaping should follow the same pattern. So I'm adding an appending form of the shaper that writes into a caller-supplied Samples.

I'm also adding shaped_length, so callers can reserve the shaped size up front from the chip count, upsample factor and decimation. It has to agree exactly with what the shaper emits. shape_pulses probably becomes a thin wrapper over the appending form. The appending form must leave any existing content of `out` untouched. The ConfigError checks on the factors and the tap count should stay the same.

Tests should pin these things down:
- append_shaped_pulses onto a non-empty buffer yields the prefix followed by shape_pulses' output.
- shaped_length equals the actual output size for a range of factors.
- The reference form still matches.